The table test that compares our scattered-clip renderer with the framework's renderer is too loose under clips made of many rectangles. For those clips it lets any pixel anywhere differ by one unit of a channel. A real off-by-one at an edge that has nothing to do with the framework joining runs would still pass. The test should find the exact pixels where the framework joins neighbouring runs of equal level on the lines a clip cuts. Only those pixels may differ, and only by one unit. Every other pixel must match exactly. This keeps the documented guarantee honest.

Today the UI-like shapes test calls `differences` and passes when `clip.cutsLines() ? d.largest > 1 : d.pixels > 0` is false. Under a single rectangle every pixel must be equal. Under a list of rectangles the whole image may differ by one unit. `Difference` only counts pixels, the largest channel gap, and the columns involved. It cannot tell a pixel the framework blended differently because of a join from any other stray rounding. So the claim in the renderer's header, that differences happen only at joining pixels, is not actually checked by this test.

The cause is known. When the framework excludes a list clip's gaps from a shape's edge table, it rebuilds every line those gaps cross. On a rebuilt line, two runs of equal level can meet across a partly covered pixel and merge into one run. Our renderer blends that pixel on its own. The two blends may round differently. So what I need is the set of pixels where rebuilding changes what the table hands to the filler, and I should work it out from the framework's own tables rather than guess it from columns.

My plan is a renderer derived from `LowLevelGraphicsSoftwareRenderer` that overrides `fillPath`. Before delegating to the base, it rasterises the path into an `EdgeTable` the same way the framework does, bounded by the list clip's bounds. It then makes a copy and clips it to a cover of two side-by-side rectangles: one column wide, and the rest. That cover removes nothing. Clipping to a single rectangle would not rebuild any line, but this cover rebuilds every line just as excluding a gap does. I then iterate both tables through a small callback. It records, per pixel, the level and whether the pixel came as part of a line or on its own (level*2 or level*2+1). Wherever the two records differ is a join.

I only need to compare rows that a gap actually crosses, where the gaps are the table's bounds minus the list. I also restrict this to the shape's own rows plus one on either side, and I zero the scratch buffers on just those rows so each call stays cheap. Some cases are skipped entirely. These are a non-list clip, an empty list, tiled image fills, shapes whose bounds miss the clip, and a clip that covers the bounds completely (where subtract reports nothing left).

The `stack` and `RectangleListRegionType` are framework internals. That is acceptable only because the header already pins the framework to one version. Other drawing calls, such as rectangles and glyphs, may not go through `fillPath`, so any joins they make would not be marked. I should probably check that the table's shapes all fill through paths.

`compare` gets an optional joins mask. Join pixels are counted in `atJoins`/`largestAtJoins`, and everything else stays in `pixels`/`largest`/`columns`. `Comparison` gains a `differencesBesideJoins` that paints the framework side through the new renderer, with persistent scratch vectors. The test then fails if `d.pixels > 0 || d.largestAtJoins > 1`, and its messages report both counts. I also add a clip, a strip to the right of the shapes' rows plus a corner speck. Over that strip's rows the only levels come from nearly flat edges, so it exercises the case where a gap crosses lines the shape barely touches. The comment above the test and the renderer's header should describe the tighter guarantee. The version-check message should point at the `*ScatteredClip*` tests.